The bytecode has no single instruction for a T or T† rotation on a multi-qubit Z product or a general Pauli product. It also cannot measure a multi-axis Z parity into a record slot. Compilers therefore have to expand these into chains of basis changes and single-axis phases. Each of these should be one instruction that the helper queries, the verifier, the disassembler and the executor all handle consistently.

This file holds two switch helpers over OperandShape. axis_operand_count gives the number of explicit axis operands for each shape: AXIS and the single-axis mask and weight shapes give one, and the pair and swap-measurement shapes give 2. read_record_slots returns the record slots an instruction reads, and the non-reading shapes fall through to the empty case. The enum is gaining AXIS_AND_PARITY_MASK, PAULI_PRODUCT and PARITY_MEASUREMENT. Until they are listed here these switches are probably non-exhaustive, which means a compiler warning or an unhandled path at runtime.

The parity mask and the Pauli product each name one explicit axis, axis_1, and carry the rest of their axes in mask and z_mask, so they join the one-axis group. The parity measurement uses axis_1 as the pivot and axis_2 as the top, so it counts two. The verifier uses this count to reject a two-axis gate on a single axis, so it must be told to skip that check for the parity measurement, the same way it does for SWAP_MEASUREMENT. None of the three reads a record slot: the measurement writes classical_idx and does not read it. They all belong in the empty-span group. The verifier's own checks that the mask bits are active and that axis_1's bit is excluded go elsewhere, not in this count. Tests should pin down the count for each new shape and check that read_record_slots returns nothing for all three.